When replaying a trace file fails, the error box the window shows for the session's own error texts still contains carriage returns, which display as stray characters or odd breaks. Those texts should appear with only plain line breaks, and nothing else in them should change.

The session reports its own failures, such as not being able to connect to the FAT, with texts that probably use carriage return plus newline pairs. The window seems to pass those texts to the dialog unchanged, so the carriage returns reach the message box. I'd rather drop the carriage returns where the window hands a session error to the dialogs than rewrite the texts in the session. The session texts may be used elsewhere in their current form, which still needs a look. Only the carriage return should go. The leading newline, the inner newlines and the leading spaces must stay, and the non-ASCII "ü" must come through intact.

For the test, I extend the existing error-handling case. The open dialog answers with a trace written from "NIXDA\r\n", and I trigger "Replay1". Exactly one error should be recorded. It should start with the "Es konnte keine Verbindung" text and its newline-only breaks, and it should contain "unterstützt das \n FAT". That shows carriage returns are gone both at the start and in the middle of the text.